The class that holds the main window's translatable texts is still called MainFormTexts, and its header is texts/MainFormTexts.h, though the window class is MainWindow. The mismatch confuses readers. The name should follow MainWindow, and the language-file section and keys must not change, so existing translations keep working.

The texts class holds the status panels, hints and menu entries read from the "MainForm" section of the language file. It is the one place where the "form" name still shows in type and header names, while the code that uses it is MainWindow. I am renaming the class and its header to MainWindowTexts. Only the C++ identifier and header name change. The Section constant stays "MainForm", because translated files and the text tests write under [MainForm], and renaming the section would break every shipped language file.

All users have to follow: the implementation's TXT macro and member definitions, MainWindow's makeAction hint splitting, showCaption and createEditActions, the texts' own test file, and this language-files test. Here the include changes, and the loop that checks english() holds every MainWindowTexts key under its Section. That check should pass unchanged, which shows the keys and the section survived the rename.